Stored settings in the shell are referred to by raw string keys scattered across files: "temp:ScreensaverMode", "isFullScreen", "isCursorCustom", "temp:Time scale", "temp:splashes", "useSingleCore", "Number of UpdateLoadScreen calls", and others. Each place restates the name and often its default (1.0f for the time scale, 1 for the load-screen count, true for the custom cursor). A typo or a mismatched default in one spot silently splits or changes a setting. I want every such setting named and given its default in one place, so that every reader and writer of a setting agrees on its key and fallback.

Today the application constructor and the helpers it owns build their persistent variables from literals. MakeUseSingleCore wraps "useSingleCore" with a false default. CreateVariables builds the screensaver flag, the custom-cursor flag (default true), the time scale (default 1.0f) and the load-screen call counter (default 1). The splash flag is toggled through PermanentStorage::SetGlobalBool around the splash loop. When the fullscreen window fails to come up, the code sets the local "isFullScreen" to false. The same keys show up again in the options dialog, the time-scale and startup-progress controls, and the window message handler. The time scale is written out with its 1.0f default in both Application and TimeScaleControl, and the load-screen counter name with its 1 default in both Application and StartupProgressControl. Each of these pairs can drift apart.

I plan to collect these settings into a shared set of named values in a shell StoredValues header. Each value carries its key and its default, and it knows whether it is global, local or either. I could keep string constants like StartupProgressControl::TOTAL_NAME, but that fixes only the key and leaves the default and scope to every caller. A typed value object fixes all three. The existing variable classes (PermanentVariableOrDef, PermanentVariable) can take the value directly. PermanentGlobalLocalVariable still takes a name and optional default, so for the cursor flag I pass Name() and Default() explicitly. That avoids changing its constructor in this step. Direct storage calls become Set, Set<Local>, Get and GetOrDef on the value.

Behaviour must not change, so the defaults in the shared definitions have to match the literals they replace exactly. That means false for single core, true for the custom cursor, 1.0f for the time scale and 1 for the load-screen count. The screensaver check in the window code used an explicit false fallback, so the value's GetOrDef has to give false. The "dev" check in TimeScaleControl used a true default, which the DEV value must keep. Scope matters too. The fullscreen toggle and the fallback after a failed window creation write the local slot. The splash flag is global, as before. Widget-only settings such as field hints and shop tips belong in a widgets-side StoredValues header rather than the shell one.

The other users move at the same time: OptionsDispatcherControl, its test, the time-scale and startup-progress controls, and the window procedure. TOTAL_NAME goes away, so I still need to check whether anything else refers to it.

Tests should pin down that the options dialog's cancel still restores each setting in the same scope. The existing dispatcher test does this once it is expressed through the named values. I also want a check that each named value's key and default equal the old literals, so a renamed key cannot silently orphan saved user settings.